Parts of the sources have drifted from the project's clang-format style. Brace initializers are written without inner spaces, and some lines run past the column limit. The code should be reformatted so a format check passes and later diffs carry only real changes.

In this file, the two `struct stat` locals in `DatabaseFileLock::acquire` are written with empty braces and no inner space. The formatter's output for those braces has a space inside them. The `prompts.error` call in the `TdtmDB` constructor splits its conditional across two aligned lines, and the formatter instead breaks right after the open parenthesis. None of this changes behaviour. The busy/invalid choice, the appended "O Programa será finalizado." text and the `endProgram(terminate)` call stay exactly as they are.

The same problem shows up elsewhere in the project: key-existence messages, jxctl's usage text, restore messages and key staging all have lines over the limit. So I'm running the formatter over the whole tree rather than hand-fixing one file. Hand edits would drift again, while a single formatter pass keeps everything consistent. For the long usage literal, I'd rather let the formatter split it than reword it, because adjacent string literals concatenate to the same text. There is nothing new to test. The existing tests should pass unchanged, and a format check in CI probably deserves a look so this doesn't recur.